`S NOT LIKE 'b%'` gives a different answer for NULL rows than `S NOT LIKE 'b_'`. The prefix pattern drops rows whose S is NULL, and the general pattern keeps them. Every LIKE pattern should treat NULL the same way, as LIKE itself does, so that results stay consistent.

The parser's ParseLikePredicate turns a plain prefix pattern with no escape into a TVOZExprNodeComparison (doEQ or doNE) against the truncated pattern. It passes FExpression.ThreeValueLogic(), so `X NOT LIKE 'ab%'` fails when X is NULL. The general LIKE node matches a NULL as an empty text, so NOT LIKE with `'ab_'` passes those rows. The shortcut is only meant as an optimisation, but it changes the answer. Making the general LIKE three-valued would be the other option. I'd rather match what LIKE already does and pass false for three-valued logic, so NULL compares lowest and the comparison becomes two-valued.

Several tests then need updating. The grammar shape prints `=2~` and `<>2~`, probably the marker for two-valued. The index/no-index filter expects row 2 (NULL) to pass `S NOT LIKE 'a%'`. In the sqlite comparison, sqlite drops NULLs, so the reference query needs `OR S IS NULL`. A new test should check LIKE, NOT LIKE and NOT(LIKE) with both `'q%'` and `'q_'` on a NULL row and confirm they agree.